The DCC throughput benchmarks compare the engine against plain loopback TCP. That comparison is unfair to a protocol where each 2048-byte block is acknowledged with a 4-byte running total. I want a second baseline showing the fastest a stop-and-wait sender can go over 100 MB on this machine, measured the same way as the other cases.

Separately, an engine receive sometimes ends in a way I cannot explain. While I chase it, I want the benchmark to report whether each receive finished successfully and how many bytes had arrived by then.

The benchmark file times a 100 MB transfer several ways: engine to raw receiver, raw sender to engine, two engines in one thread, and raw loopback TCP between two threads. The raw TCP case streams with no acknowledgements, so it is an upper bound the engine can never reach. The engine's gap to it mixes two costs: what the protocol forces and what the engine wastes. I want a case that carries only the protocol's cost. It should send a block, wait for a 4-byte acknowledgement holding the running total in network order, and repeat. That makes it a ping-pong over the same kind of loopback socket pair, built with the existing ListeningSocket and ConnectedSocket helpers, reported through SetThroughput, and registered like its neighbours with three iterations and real time.

Both sides need a loop that reads an exact count, because a read on a stream socket can return less than asked. I will add a small ReadFully that returns false on end of stream or on an error. The receiver thread accepts, reads whole blocks, and after each one writes back htonl of the running total. It leaves its loop when the sender closes, so the join after the sender's close finishes. The sender writes zeroed blocks until it reaches kFileSize; 2048 divides 100 MB exactly, so the last block is full. If a write is short or the acknowledgement fails to arrive, it stops early rather than hanging. A uint32_t total is enough, since it stays well under 4 GB. The header comment should say that wall time gives the rate and that CPU time covers only the measuring thread, because the receiver's work runs on another thread.

For the odd receive endings, I will keep the last progress value from OnRecvPack in a variable at namespace scope. In OnDisconnectRecv I will print the success flag and that value to stderr, so each run shows whether the receive ended early and where. This is a temporary diagnostic that I need to take out before the change settles, not something the benchmark should keep.

My likely suspect is in the stream socket. Watch enables its read notifier immediately, even while a non-blocking connect is still pending. Bytes from a fast peer can then trigger OnRead before Writable has decided the connection was made. So the read notifier should start disabled unless connected_ is already set, and be enabled in Writable once the connect succeeds. If the connect fails, the socket closes as it does today. Any other code that enables or disables the read notifier probably needs a look to confirm it agrees with this.

A check should pin down three things. An engine receive of the full file ends with success and a final progress equal to kFileSize. No read callback fires on a socket before its connection is announced. The ping-pong baseline finishes every iteration without stopping early.